When a new root is added, and above all when the whole computer is indexed, starting the file-event monitor walks every folder of the root on the main thread. That takes many seconds, and the app hangs while it runs. The walk should run off the main thread so the app stays responsive. A scan of that root must still not begin until its folders are watched. A stop asked for during the walk must win, and a restart asked for after it must still take effect once the walk ends.

Right now restartMonitoring builds the list of FSEventRoot entries and calls m_eventMonitor->start with a handler that queues events back to the coordinator. It then reads failedRoots and reports problems, all on the calling thread. For a root the monitor does not watch yet, start walks all of its folders, so the whole walk blocks the main thread. When the monitor already watches every root, start is cheap and can stay inline. I keep that path as it is and run the walk on a std::thread only when some root is not watched yet. The thread sends the end of the walk back to the coordinator through its event loop, where the failure reporting then runs.

Because the walk runs alone, requests that arrive during it need some state. m_monitorStarting tells whether a walk is running. A restart during the walk only marks itself pending and runs again with the roots current at that time. A stop cannot reliably cancel a walk that has not reached the monitor yet, so it calls stop right away and also records that a stop was asked for. The finishing step then stops again. A stop clears any pending restart, but a restart made after that stop is kept. Shutdown and the unresolved-access path go through the new stopMonitoring. The destructor must stop the monitor and join the thread, which works because the monitor lives as long as the coordinator. Scans must not run before the root is watched, so the full and incremental tasks first poll until no walk runs, and give up when self goes away or the task is cancelled.

Tests should check three things. Right after restartMonitoring returns, a walk is still in progress. A stop during the walk leaves the root unwatched. Stop followed by restart ends watched. Adding a root should also lead to a scan that stores the file only after the root is watched.